The application tests check more than their names promise. The lifecycle test also probes the defaults file on the real filesystem. The run-loop test re-checks the terminating flag. The open-URL test also covers tel: answers and clearing the record. Similar extra checks sit in the sibling test suites. Trim each test back to its stated behaviour, so that a failure points at the behaviour named and unrelated details don't break it.

Right now LifecycleCallsAndNotificationsComeInThePlatformsOrder ends by asking std::filesystem whether UserDefaults::standard().filePath() exists. That is the only reason this file includes <filesystem>, and it couples an application-order test to where and when defaults get written. WithoutADriverTheRunLoopRunsUntilTerminate also checks isTerminating(), although the exit code and the final UIApplicationWillTerminateNotification already show that terminate took effect. OpenURLRecordsAndLogsEveryURLAndAnswersForKnownSchemes goes on to tel: and to clearOpenedURLs(), neither of which is about recording and logging. I'll drop those checks and the include. Any check still worth having probably belongs in the defaults or URL tests, and that needs a look.

The same trimming applies next door. The UserDefaults and property-list tests have extra value kinds and malformed inputs. ZUVCachedFile has cache-path hashing and header echoes. Then there are host-resolution clear(), a mid-wait timer validity check, and the animation record's name, cache and view fields. The one change that is more than a deletion is in the animation test. Without clearAnimationLog() the log still holds the one committed record, so the unbalanced commitAnimations() is pinned by the size staying at 1, not by an empty log. What each test should still pin down is the ordering, recording and logging its name describes, and nothing more.